The DIB row-size rule (each row padded to a four-byte boundary) is written out by hand in many places, including the FLTK icon decoder, and each copy does it a little differently. One shared definition should serve them all, so icon decoding cannot drift from the BMP, ICO and JPEG code.

Today DecodeIconImage works out the XOR row as ((w * bits + 31) / 32) * 4 and the AND-mask row the same way with a width of 1 bit, both as size_t. The BMP code has its own DibStride, the JPEG compressor switches on bit count around Round4, the decompressor pads by hand, and the splash and convert tools each carry an inline formula. I mean to move all of them onto one DibRowBytes in platform/gdi/DibRows.h and retire DibStride. In this file that means including the header and calling DibRowBytes(w, bits) and DibRowBytes(w, 1), cast to size_t. The bounds check against size and the later pixel and mask offsets are unchanged.

Callers hand in int, uint32_t, uint64_t and LONG widths, so I still need to check the helper's signature and whether it returns a signed or unsigned type. w and bits here are probably int. A test should decode icons with widths that are not multiples of 32 at 1, 4, 8, 24 and 32 bits. It should also confirm that a truncated buffer still returns an empty result.